The eApd options form never gets created when the program starts, so any code that reaches for it finds nothing. It should be created along with the other forms at startup and freed at shutdown, and the startup test should check that it exists.

CreateForms builds each global form in a fixed order: the data module, Main, the popups (PopupKodikosEidikotitas, DataSetPopup, TyposAPDPopup), then DiskLabel and eApdReport. DestroyForms first clears the main form and then frees the forms in reverse order. The options form has its own declaration header, but nothing creates it. Its global pointer therefore probably stays null, and any code that opens the options dialog would fail.

I'll include its header and create it right after TyposAPDPopup, before DiskLabel. In DestroyForms I'll free it between DiskLabel and TyposAPDPopup, so teardown stays the mirror of creation. I'm not creating it lazily on first use, because every other form follows the same create-at-startup, free-at-shutdown pattern.

The startup test needs the same header and should add eApdOptions to its assertion that every global exists after CreateForms. The existing checks on the component index of APDDataModule and Main, and on Main as MainForm, should still hold, since the new form comes after both.